When a report is printed on paper that is too small for its text area, or under side (or top and bottom) margins so wide that a Letter sheet less those same margins can no longer hold the text area, the page is laid out on a width or height no normal Letter page has. Label/value lines then shift from where they stand on Letter. In that case the page should be laid out as on a Letter page under the usual margins, so lines keep their Letter positions.

Today `KPageMetrics::Fitted` returns a Letter sheet less the printable area's own margins and clamps each side with `std::max` against `AreaWidth`/`AreaHeight`. It keeps `marginWidth`/`marginHeight` unchanged. With 50 mm side margins on A5 at 150 dpi, the margin width is 591, and Letter less that is 1275 − 591 = 684, below the area. The page collapses to the bare area width while still carrying 591 pixels of margin, so values that start a set distance from the printable edge end up somewhere no real Letter layout puts them. A Letter page under margins that wide would itself be drawn smaller, so the right reference is Letter under the usual margins.

So I decide per axis. If the sheet less these margins still holds the area, I keep it and the margins. Otherwise I take the sheet less the usual margins (10 points a side, via a new constant) and return those margins too, not just a clamped size. The usual margin is rounded per side and then doubled, giving 42 at 150 dpi. The height stays the integer `dpiY * kLetterHeightInches`. A test should pin the A5-with-wide-sides case: fitted 1233 by 1608 with margins 42 and 42, drawn at 283/1125. The existing A6, square and image cases should stay as they are, and the print helper probably needs to take margins on every side.